The simulator keeps its light set-up (type, totals, wavelength) and its output-folder settings as loose members scattered through the class. I want them grouped so the EQE, PV and distribution writers all read the same light and output state, and the class stays manageable.

Right now printEQE reads the loose members lightType and lightTotals.power to decide whether a QE sweep with real power is installed. It builds the photocurrent path from outputDir. The header is moving these into a grouped lightState member (type, totals, wavelength) and an output member (folder, distFormat). The header pulls in ekLightState.h and ekOutputNames.h for them, and PATH_SIZE now comes from ekOutputNames. So every reader has to switch over. In this file that means the sweep check, the power threshold and the result path. The same goes for isDark, saveDist, printPV and the getters.

I'm keeping this a pure rename of where the data lives. The guard stays as it is: sweep kind, power above 1e-12, and SweepLight non-null. The file name stays "_photocurrent.txt". A test should confirm that the EQE output still lands in the folder set by setOutputDir. It should also confirm that nothing is written when the light is not a sweep or the power is at or below the threshold.